The recordsets say nothing about what kind of value a column is declared to hold. Reconciliation needs this to compare columns between the source and the target by type and to report a mismatch. On SQLite, the declared column types should map onto the shared column kinds: number, text, date, yes/no, or unknown.

On the SQLite side, FamilyOf already sorts a column's declared type into a Family: Integer, Real, Numeric, Text, DateTime, YesNo, or Storage as the fallback. Families applies it to every column of a prepared statement. The families only steer ReadColumn, so nothing turns them into the ColumnType the interfaces now expect from field_type. I add a small mapping, declared in the header next to Families, so both the source and target recordsets can reuse what they already compute. I do not re-parse decltype strings a second time. Integer, Real and Numeric all become kNumber. Storage becomes kUnknown, never kBinary, because a Storage column may just be an expression or an untyped column. I write the switch with no default, so the compiler will warn if a new Family is ever added.

The target recordset also has to read the type column from pragma_table_info for table mode. A test should check each family's mapping, that an untyped or expression column reports kUnknown, and that field_type agrees between result mode and table mode.